A button press can be cut short by the button's own handling of the mouse-down. A modal dialog may open and close, or another widget may grab the mouse, or the button may be hidden or disabled. Today the button only notices this for handlers of its pressed() signal. If the same thing happens in the button's own mouse-down event handling, or on a double-click, the button stays held and waits for a release that never arrives. It should detect that the press was lost for any handler that runs while it handles the mouse-down, and drop the held state.

At present Press() does the lost-press check itself. It records whether the left button is down in QGuiApplication::mouseButtons(), sets up a TModalWatch on the window, runs PressStarted() and emits pressed(). It then calls EndLostPress with false when the release was taken or the window was blocked by a modal dialog. Only code that runs between those points is covered. The widget's mouse-press event handling runs around Press(), and anything it does before or after Press() can steal the release just as well. A double-click arrives as MouseButtonDblClick, which probably reaches Press() through the same handler, and it needs the same treatment.

So I am moving the check out of Press() and into event(). I wrap QWidget::event only for MouseButtonPress and MouseButtonDblClick, and let every other event, including the existing UngrabMouse branch, pass through as before. I take the button snapshot and the modal watch before dispatch, and guard against deletion with a QPointer. After dispatch I call EndLostPress only if the widget still exists and d->Held is still set. If the event never reached Press(), or Press() refused because CanBeHeld failed, there is no press to end, and if something already ended it there is nothing to do. Press() itself shrinks to setting Held, running PressStarted and emitting pressed(), and it returns whether the widget survived. I am not keeping the check in Press() as well, because it would run twice and the inner copy would only see part of the handling of the mouse-down. A press sent straight to the widget, as tests often do, has no left button in the application state, so releaseTaken stays false and only the modal watch can flag it. I also reword the TModalWatch comment to refer to handlers of the press in general.

Programmatic callers of Press() lose the check. That is probably fine, since no mouse release is expected in that case, but those call sites still need a look. Tests should cover a modal dialog opened and closed from a mouse-press override, and from pressed(), with the button left un-held afterwards. They should also cover the same on a double-click, a plain press-release cycle that is unchanged, and the button being deleted inside a handler without a crash.